The sources have drifted from the project's formatter settings. Some lines run past the column limit, continuation lines are indented in several different styles, and trailing comments and initializer lists are aligned by hand in ways the formatter would redo. Every real edit then risks mixing in unrelated whitespace churn, and any automated format check fails. I want the popup menu code, and the rest of the tree, to read exactly as the formatter would write it, with no change to behaviour.

In the popup menu file, the "Next Page" entry in makePopupEntries sits on one line that goes past the column limit. Its neighbour "Previous Page" already wraps its lambda onto a second line, so the two entries look inconsistent. In prepareOpenMenu, the `+ QString::number(...)` continuation is aligned under the `tr(` operand instead of taking the ordinary continuation indent. In ShowPopupMenu, the QMouseEvent constructor arguments break earlier than the limit requires.

I am not touching any logic. I run the formatter and accept what it produces. Hand-fixing a few lines would only drift again. The formatter reflows the long menu entry, re-indents the string concatenation and packs the QMouseEvent arguments up to the limit. Across the other files it does the same kind of work. Trailing comments lose their hand alignment or gain the formatter's. Short `case` labels in the page view event filter collapse onto one line. Braced lists with a trailing comma in the tests get re-laid out. The ResolveAppPaths declaration and call are rewrapped, and the upper_bound lambda in InsertFolderPath moves onto its own line.

The risk to watch is a formatter run that also changes tokens. I will check that every difference is whitespace or line breaks only. String literals, including their embedded tabs, must stay byte-identical, and so must the translation contexts. There is no new behaviour to test. The existing command, menu and path tests should pass without edits, apart from their own reformatting. A formatter check over the tree is what should stay clean from here on.